The example basin's chloride balance test, in its variant where the aquifers share the saturated zone with the soil columns, counts the soil's chloride as the plain sum of the soil stacks. That only holds if the aquifer layers exchange no water, but the lower layer's lateral flows still pass water, and chloride, to the top layer. Underflow at the lower layer's fixed heads can also carry chloride out unbooked. The balance should close in the aquifer variant too, so that it shows the chloride really is conserved when soil and aquifers work together.

Today the test turns off the top layer's colmation leakage (gw_kolmation_1 set to 0) and starts both aquifer layers with empty chloride grids. The comment argues that the precipitation's chloride therefore stays in the soil columns' stacks, so soil_mg is CellSum of chlunsat.asc with the lake cells' level 0 left out, the same in both variants. The argument is wrong. With no leakage the lower layer still moves water between its cells, and whatever its heads cannot hold goes up into the top layer, taking chloride with it. The top layer is the columns' saturated zone, so the two bookings no longer match.

The stack levels from the water-table layer down do not hold the stack's own concentration at the moment the outputs are written. After the soil's last sub-step the aquifer mixes that water's chloride into the top layer, and the next soil step takes the layer's concentration back into those levels. So for levels at or below state_gwlevel I count theta times the layer thickness times 1000 times the top layer's concentration from chl1grou.asc. Above the water table I keep the stack's value. Counting the aquifer's chloride on its own and adding it to CellSum would count that water twice, which is why I replace the soil term rather than adding an aquifer term.

There are two corrections. First, the aquifer has already moved the water it hands back for the soil to release in the next step. That is the rate in qb.asc over one step, kStepMinutes times 60 seconds, and its chloride left with it, so I subtract it at the layer's concentration. Second, where the layer owes water that a column could not give, it also owes that water's chloride, which sits in no column. chl1grou_owed.asc gives it and I subtract it as well. The companion unit test now checks that water closes with the same stores: the soil's water, the lower layer's S·h, less the top layer's deficit and the hand-back. That suggests this bookkeeping matches how the model counts.

Any chloride that reaches the lower layer must not escape. The control file fixes the lower layer's heads with gw_fixed_heads.asc for gw_boundary_fix_h_2, so underflow can leave below the outlet. I replace that entry in the aquifer variant with a nodata default, so no head is fixed and the aquifers keep everything that reaches them. I also need the layer thicknesses (0.2, 0.4, 0.6 m) as a constant next to kSoilProfileDepth, which is their sum.

On edge cases, lake cells still skip level 0, as before. The thickness lookup is kSoilLayers[l - 1], so a level 0 at or below the water table would read out of bounds. I expect the water-table layer to be at least 1, but that still needs a check against how state_gwlevel is written. Nodata cells are skipped through the stack's nodata value. I assume the aquifer grids share the stack's layout, so I add size checks: theta must match the stack, and state_gwlevel, qb, chl1grou_owed and chl1grou must all have the same size. The sum is in mg per m² and gets multiplied by the cell area at the end.

The test itself stays the same: precipitation chloride in equals outflows plus stores, for both variants. What it should now pin down is that the aquifer variant closes once the top layer's concentration, the hand-back and the owed chloride are counted. I also rewrite the comment above the test so it no longer claims the layers exchange no water.